Some boards send QWK packets whose index files are missing, are named their own way, or cover conferences that control.dat does not list. Messages in those conferences cannot be reached in the reader today. Before the read flags are sized, every message in the packet should be reachable through an index.

PreparePacket draws the notice (step 13). It then sizes the read-flag slots (step 14) by counting work + "*.ndx" through files.CountFiles and adding slots for Replies and Personal. Everything after that trusts the index files as the board shipped them. A packet with no .ndx files, with odd names, or with conferences missing from packet.control therefore leaves messages that no index points to. I want the repair to run right after DrawNotice and before the count. That way CountFiles and the slot allocation see the repaired set.

I am putting the work in its own qwk module rather than inline here, because it scans message blocks and rewrites index files. It needs files, work and packet.control, and it is passed the control data mutably. It probably adds conferences to that data, so a test should check that control.dat's list grows. I also have to check how a write failure on a full disk surfaces, since the error is raised from inside the repair. Tests should pin down three cases: a packet that has no indexes at all, index names that differ only in case, and two conferences such as 5 and 1005 that share 005.ndx.